The profile reader treats any trimmed line that starts with "[" as a section header, even when it has no closing bracket. It also takes the name up to the last "]" on the line. Wine does otherwise: a line with only an opening bracket is an ordinary line, and the name ends at the first "]". Our results should match Wine's for such lines.

Today sectionOf trims the line and accepts it as a section as soon as it starts with '['. It then looks for the closing bracket with rfind. If none is found, or it sits at index 0, the name runs to the end of the line. So "[abc" becomes section "abc" and swallows the lines after it. A line like "[a]b]" yields the name "a]b". Both differ from Wine, which ends the name at the first ']' and leaves an unclosed line as an ordinary line.

I'll switch to find(u']') and return false when no ']' is found, keeping the empty and leading-'[' checks. Because the line starts with '[', any ']' must be at index 1 or later, so close - 1 never underflows. "[]" still gives an empty name.

Tests should pin down three cases. An unclosed "[x" line stays a key or plain line. "[a]b]" names section "a". Whitespace inside the brackets is still trimmed.